When the Final file already holds this sweep on another grid, the sweep form gives the user no way to extend it and keep the points already computed. The form should offer to extend, saying how many points are kept and how many run. The large-sweep warning should also give a timed estimate of how long the sweep will take.

Today BtnGoClick only asks LargeSweepAgreed, and that prompt says the time shows once the first points are in. When the Final file has the same sweep on a different grid, nothing asks about extending, so the user cannot choose to keep the matching points. I am adding a declaration ExtensionAgreed that takes SweepOptions by non-const reference, because it sets options.extend. It asks before LargeSweepAgreed and is skipped for a different sweep, where ExtensionOf throws UsageError and the run itself reports the problem. When the user agrees, the command text gets " --extend" so it matches what runs.

In the header I also add lastRowAt_, initialised to -1. It records the second of the run at which the last row arrived, so Poll can report progress from the time rows come in rather than from the old fixed "Checking the points..." text. A test should check that a refusal aborts the run and that an agreement sets extend.